The check that reports text a user cannot read at first sight needs to treat a table's partly visible last row correctly. When a scrolled table's viewport ends in the middle of a row, and the view can still scroll further, that row is not cut: the user reads it by scrolling. It should not be reported. Real faults must still be reported wherever the view is scrolled: a cell too narrow for its text, a column header too narrow for its title, or a row too low for its row number. Without this, screen checks either raise false alarms or miss real cuts.

The text-fit tests already cover whole versus cut text, group box titles, and a scrolled view cut at its edge. That last test covers tooltips at the viewport edge. No test yet checks what the first-sight search reports for a table whose viewport cuts through its last row. A height check that simply compares each cell's rectangle with the viewport would probably flag that row as cut. A fix that drops every clipped rectangle would go too far the other way and hide cuts made by a column, a header section or a short row. I want a test that holds both sides together, so that any change to the search, now or later, has to respect both.

I build one scenario and vary a single fault. There is a 20-row, 2-column QStandardItemModel in a QTableView, with column 0 holding row*10, rows 30 px high, and both columns 60 px wide. I size the view so the viewport shows exactly three rows and a half, and set the vertical scroll bar to 8. Before searching, the test checks its own premises: the viewport height, rowAt(0) is 8, rowAt at the bottom pixel is 11, and the scroll bar is below its maximum. That last check matters. The half row only counts as "read by scrolling on" if the view really can scroll on. If the geometry drifted, the test would fail loudly rather than pass for the wrong reason.

The four cases are these. With no fault, FindCutTextsAtFirstSight must return nothing. Putting kText into row 11, column 1 gives a cell cut by its 60 px column, and it must still be found even though it sits in the half-shown row. Putting kText as the first header label gives a cut header. For the short row, I shrink section 9 to 6 px after lowering the minimum section size to 1. The vertical header's number for that row, "10", no longer fits. I reduce the viewport height by the 24 px that section lost, so that row 11 is still the half one and the premises still hold. Each faulty case must give exactly one finding, and that finding must contain the expected text in quotes. That pins both the count and which text was blamed. The failure messages print whatever was found.

Edge cases need care. The header fault changes only the label, so the layout is the same as in the clean case. In the short-row case the cell "90" in that 6 px row may or may not count as a separate finding. The test insists on a single finding naming "10". If the search reports the cell too, I need to decide whether that is right, and probably revisit the expectation instead of loosening it blindly.

The new slots need declaring among the private slots. I also need to look at whether the search itself already distinguishes viewport clipping from clipping by a column or section. If it does not, it has to learn that, and it must only forgive viewport clipping when the scroll bar can still move.